Running the project's code formatter over the sources still produces changes, so the tree does not match its own style configuration. Test files are the worst: one-line test bodies, calls and string literals that run past the column limit, parameter lists packed several to a line, and hand-aligned trailing comments. Every later edit that goes through the formatter drags unrelated reflows into its diff, which makes reviews noisy. I want the dialog tests, along with the other affected sources and tests, to be exactly what the formatter emits, with no change in behaviour.

The dialog test file has five spots the formatter rewrites. The `HtmlConversion` and `FooterIcon` test bodies sit on the same line as `TEST_P`. The `FooterCase` values in `INSTANTIATE_TEST_SUITE_P` are packed two to a line in one place. The `cases` array in `QuestionResult.MapsDialogResults` is not column-aligned. The `AskQuestion` expectation in `Boxes.QuestionButtonsAndAnswers` runs just past the limit. The other files show the same causes: long `t.Add` calls in the main-window language table, long `EXPECT_EQ` and `EXPECT_NE` lines in the settings, ini-file, job-file-name and comma-list tests, and trailing comments in `ShownDialog` padded with extra spaces.

I will just run the formatter and accept what it produces. I won't wrap lines by hand or loosen the configuration to fit the current layout. Hand-wrapping would drift from the tool again on the next run. Changing the style rules would swap this reformat for another one spread across the same files. I also won't add format-off markers around test tables. The formatter's column alignment of the `cases` pairs already reads well, and one `FooterCase` per line is easier to scan than the old packing. The one include-order change, where `siLang.h` moves ahead of `LangMainWindow.h`, is also just the formatter's result. I'll keep it, though the include rule that produces it may need a look.

The risk is string literals, because the formatter splits them and that can change meaning. In the Cp1252 test, `"Bater\xED" "a \x85 \x80"` has to stay as two adjacent literals. If they were merged, `\xEDa` would parse as one longer hex escape and the test would check different bytes. The reformat only moves the second literal onto its own line and keeps the split, so the bytes are the same. The ini test literal that becomes `"...unknown = keep "` followed by `"me\r\n..."` concatenates back to the same text. The long expected ini strings keep their `\r\n` sequences. I'll check each of these by reading the result rather than trusting the tool blindly.

Nothing outside formatting should change. No identifiers, values or expectations are touched. The footer cases keep their names, strings and `TaskIcon` results. The question-result pairs keep their order and values. `kAnswerNo`, `kAnswerCancel` and the scripted `taskAnswers` stay as they are. The language table keeps the same English and Spanish text, only broken across literals. I'll reformat every file the tool flags in one go, so the tree ends up fully clean rather than half done.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, and that is the real check that no literal changed. The other thing to pin down is that running the formatter again over the whole tree produces no further changes. That keeps the result stable, so later diffs stay limited to real edits.